The ASCII and SPRING output formats each carry their own copy of the "write to a temporary sibling, then replace the target" logic, and the copies have drifted. Reopening an ASCII target does not discard an earlier temporary file, and neither format cleans up its temporary file if the object goes away without being closed. Both formats should behave the same way: a failed or cancelled run must never leave a stray or half-written file, and must never lose what was already at the path.

Today MyFileASCII holds a LineWriter, tempPath_ and committed_, and implements the commit and close rules by hand. MyFileSPRING does the same, nearly line for line. The copies already differ. SPRING's OpenTarget abandons and removes an earlier open temporary file before starting a new one, but ASCII's OpenTarget just overwrites tempPath_. Neither class removes its temporary file on destruction. I want one small owner of the temporary path, the writer and the committed flag, living beside LineWriter. Both formats then hold it in place of the three members and delegate to it. WritePoints and AppendLine reach the buffer through target_.Writer(). CommitTarget and Close become one-line calls, and the safe_replace include moves into the stream implementation.

The edge cases need care. Opening again must drop any earlier temporary file. Close(true) commits, and if the target is already committed it just reports that. Close(false) removes an open temporary file, or removes the target if this run already put it in place. The destructor must drop a temporary file that is still open. Tests should cover each of these cases and check that a failed Finish keeps the old file intact.